Narrowed joins, where only the lines of the linked table that match the chosen entries are read, need more test coverage against SQLite. Two kinds of query have no tests yet. The first puts conditions on the lines' table alone next to a condition on the entries. The second links on short whole-number columns (Int16, UInt16) whose types may differ between the entries and the lines' index. Either kind could return wrong or missing rows without any test failing. Such joins should be checked to give exactly what SQLite gives, including after a line changes between runs.

WideLinesFarApartJoinAsWithoutNarrowing builds 2400 entries. Only some of them link to wide lines: a few side by side near the start, then every 50th up to 1000, then sparser ones. It runs two joins filtered only by e.Day = 1 and compares them with SQLite. It then updates Pad on RecNo 650 and 1440 and checks that the next run sees the change. Nothing in it filters on v, so any narrowing path that tests conditions on the lines themselves is never exercised against this layout of shared and lone reads.

I want three more cases in that test, because where a line condition is decided probably matters. v.Pad LIKE '%5%' is a plain column-against-constant test. The second case chains v.Pad <> 'changed' with v.Master <> 15 and v.Master <> 1200. Every part of it compares a column with a constant, so it can be answered where the line lies, before the line is read. It also ties into the later update: after Pad becomes 'changed', those lines must drop out. v.Master 15 falls in the early cluster, where lines share a read with the one before. 1200 lies in the sparser stretch, probably among lines read on their own. The third case, v.RecNo + 0 > 300 with a LIKE, wraps the column in an expression, so it can only be tested after the line is read. Between them, the cases reject lines inside an earlier line's read and lines read alone, at both moments. I am extending the existing list rather than writing a new test because the update and second run already loop over that list.

For short links I want a separate test, ShortNumberLinksJoinAsWithoutNarrowing. The existing number-link test varies the order of the data, but nothing shows it reaching Int16 or UInt16 link columns or mixed types. Each type gets its range: int16 from -32768 to 32767, uint16 from 0 to 65535, int32 at its full limits. The tag set spans byte boundaries (-257, -256, -1, 0, 1, 255, 256) and reaches past the short types' limits (32768, 65535, ±70000). Six pairings are tested: the same type on both sides, and int16 entries against an int32 index. The rest are int32 against int16, int16 against uint16, and uint16 against int16. When types match, the entry's value can probably serve directly as the key. When they differ, it must be converted, and a value with no key of the index's type must not narrow the lines wrongly. Examples are a negative int16 looked up in a uint16 index and 70000 looked up in an int16 index.

Entries hold only the tags their own type fits. The lines' table gets 90 rows whose tags come from stepping through the list by 7, so each tag repeats several times out of order. Every sixth row, and any tag the line type cannot hold, becomes 1000 + n, a value no entry has. The WHERE filters pick a low Id range (Id <= 6), a high one (Id >= 3), and the second and last entry. The high one reaches the entries near the type limits. Because entryTags differs per pairing, the last Id is computed from its size.

Each pairing needs its own tables, so the names come from the pair (te and tl plus the pair's name) to keep SQLite and the engine side by side. The line table needs the non-unique TAG index on column 2, or no narrowing happens. The test should pin down that every pairing and filter matches SQLite row for row. That includes the edge cases where conversion fails or a byte-boundary value might sort in the wrong place among the keys.